When a pop-up opens, such as the command palette or a drop-down list, the main window treats it as a real focus change and switches the active command context to it. Commands that depend on the editor or document the user was working in can then show the wrong state or stop applying. These pop-ups close back to where the focus was, so they should leave the command context alone, the same way an open menu already does.

MainWindow::updateFocusWidget runs when focus moves. Today it returns early only when the new focus widget is a QMenuBar or a QMenu. That keeps a menu from switching the commands shown in it to another context. Every other focus target falls through to the code that reads QApplication::focusWidget() and probably re-targets the context from it. A command palette or a combo box's drop-down list takes focus in its own pop-up window, so the context moves to that pop-up. When the pop-up closes, focus returns to the widget the user was in, but while it is open, commands act against the wrong context.

I could list each pop-up class next to QMenu. That list is fragile, though: the combo's list view has no special class, and the palette is our own widget. The common trait is that the widget lives in a Qt::Popup window. So I return early when now is non-null and now->window()->windowType() equals Qt::Popup. The null check matters because focus can move to nothing. QMenu is itself a pop-up window, but I keep the existing checks because a QMenuBar is not a pop-up. I am also tidying the include order while I am in the file.

A test should open a combo's drop-down, and then the palette, while an editor has focus. Each time it should check that the active context does not change. It should also check that real focus moves between ordinary widgets still switch the context.